Scripts that loop over plain variables spend much of their time finding the same few names in the variable set on every pass. The small recent-names cache still compares strings, and after any deletion it is emptied. Each assignment and FOR loop should instead find its variable again directly from one pass to the next, without comparing or hashing the name. Results must not change: a handler that deletes entries mid-run, a different set bound in the middle of a loop, read-only refusals and missing-name errors must all behave as they do for lookups by name.

Today every access in TVariableSet goes through Position(name). It checks the eight recent_ entries by the name as written and otherwise upper-cases the name and hashes it into index_. SetValue copies the value, lets OnBeforeSet see it, looks the name up, and then either overwrites the entry, refusing read-only ones through OnError, or appends a new one. Delete calls Forget, which clears recent_ because positions shift. The interpreter's assignment and FOR paths call SetValue, GetValue and SetReadOnly by name on each pass, so even a cache hit costs a string comparison, and the copy in SetValue happens every time.

I want each statement to keep a small record of where its name was last found, and a way to tell whether that record still holds. A bare index is not enough. Delete moves entries, and a statement can be run against a different TVariableSet, possibly one allocated at the same address. So every set gets a layout number from a process-wide atomic counter, and Forget takes a new one. A VarSlot holds a layout and an index and is trusted only when its layout equals the set's current one. Appending does not move existing entries, so the layout can stay as it is on appends. The counter starts at 1 and a fresh slot holds 0, so an unused slot never matches. I considered caching pointers to the TVariantObject, whose address is stable under unique_ptr, but a deletion would leave them dangling and nothing would notice. A per-set counter alone would collide between sets.

Position(name, slot) falls back to the name lookup when the slot is stale. It records the result only when the name exists, so a newly created variable is remembered on its next lookup. The ordering in SetValue matters: OnBeforeSet may delete entries, so the position has to be taken after the handler returns. Then a deletion inside the handler has already renewed the layout and the stale slot is ignored. I am moving the write and the read-only marking into private Store and MarkReadOnly helpers, so that the by-name and slot overloads share the same refusal and error texts. The slot form of SetValue takes the value by rvalue, which saves the copy.

In the interpreter, ExecuteAssignment gets the statement's LoopState and uses its Slot when the target has no "(". Element targets still build their name through ElementName and go by name. ExecuteFor uses the slot for the initial set, for reading the current value back through Find, and for marking the loop variable read-only. The unused line parameter of ExecuteAssignment goes away. ExecuteNext probably wants the same treatment, which still needs a look.

Tests should pin down several cases. A slot taken in one destroyed set must not match a new set. Positions must hold across appends. After Delete, a name that is gone must come back as nullptr. Read-only and missing-name errors must match the by-name messages. A before-set handler that deletes must still write to the right entry. At the interpreter level, a change handler that deletes entries during a FOR loop, and rebinding to another set mid-loop, must both give the same results.